Files written "atomically" can still be lost or come back empty after a crash or power cut. The save reports success before the new bytes and the folder entry are known to be on disk. A save should succeed only once both are durable. The failure's system reason should still be reported. Replacing a set of files together should also fail, and say so, when the folder cannot be synced.

Today writeFileAtomically checks mayReplace and then opens a QSaveFile unbuffered. It records errno (or EIO) at whichever step fails: open, a short write (followed by cancelWriting) or commit. That error goes into firstWriteFailure when it is still 0, and into errno. The rename is atomic, but nothing here ensures the renamed file's data and the folder entry reach the disk. The other QSaveFile users, including the EXIF, SGI and tile writers, probably share the same gap. Rather than patch each caller with its own fsync calls, I want one save-file class that keeps QSaveFile's interface (open, write, commit, cancelWriting) and whose commit also syncs the file and its folder. The callers then only swap the type. It should write through links the way replaceTogether's staging does, so finalTarget and the temporary-name helper move out of that code into the shared header, and keepOld and createTemporaryBeside use the shared helper.

The class should keep the system error of the step that failed. errno after the object is cleaned up may describe the cleanup instead, so writeFileAtomically should read that stored error, with EIO as the fallback when there is none. An uncommitted object probably has to discard its temporary file on destruction. In replaceTogether, a folder sync that fails after the backups are unlinked now returns an error ending "the new files stand". Tests should pin down that a failed commit or sync returns false, leaves the old file untouched and sets errno and firstWriteFailure. They should also cover a short write, and the refusal of a non-regular or write-protected path.